On pages the recognition engine read straightened, the invisible text layer is laid down turned to match the tilt of the stored image. PDF readers break turned text into pieces, so selecting, copying or searching a word on such a page gives fragments instead of clean words. Each word's font size also comes from its whole line's height, not its own box, so highlights don't fit the word. Each invisible word should sit level, sized to its own box and centred where that word appears on the stored image, so selection and search work on tilted scans.

Today `text_content` walks each line from `page_lines`, takes the smallest top and largest bottom over the line's words, and uses that span times `s` as one font size for every word in the line. For each word it turns the lower-left corner (word left, line bottom) back onto the stored image using `cosine` and `sine` around `cx`, `cy`. It then writes a full rotated text matrix: the stretch and size each multiplied by cosine and sine. The idea was to keep a line together by sharing size and baseline, and to follow the tilt exactly.

The trouble is the rotation. When the text matrix has non-zero off-diagonal terms, readers split the run into pieces, so on a straightened page a word no longer selects or searches as one word. The shared line size also leaves short words with boxes taller than they are and puts all baselines on the lowest bottom in the line.

I'll give up the rotation entirely and keep the text matrix level: horizontal scale `width * s / advance`, zeros off the diagonal, vertical scale `height * s`, where width and height are the word's own box. To still land the word in the right place on the tilted image, I turn the box's centre, not its corner, back with the same cosine and sine, then step half the width left and half the height down to get the left edge and baseline. Using the centre matters: turning a corner would carry the whole error of dropping the rotation to one side, while turning the centre splits it across both ends. A word is short, so the turn only moves its ends by a pixel or two, which is much less harm than broken selection. Rotating each word on its own would keep the split. Keeping the line-wide size and bottom would leave words misaligned once they are no longer rotated together, so each word now uses its own box.

Placing the baseline at the box bottom and using the box height as the font size depends on the embedded font. Its descriptor declares `/Ascent 1000` and `/Descent -1`, so an em fills the box from baseline up with almost no descent. I'll state that assumption in the comment so nobody changes the font metrics without also changing this. Words still get a trailing space unless they end their line, so readers can still join words into lines. The advance is computed the same way as before, from the character count times `kGlyphlessAdvance` over `kGlyphlessUnitsPerEm`. A word with no characters would still divide by zero, as it already can, so that needs a look elsewhere. An unstraightened page has sine zero and cosine one, so there the result reduces to each word's own box unchanged.

The other edits around this file, such as `page_geometry`, `encode_page`, `pdf_date`, `write_file` and the font descriptor string, and those in the neighbouring files, are only line reflows from the formatter. They don't change behaviour, and I'll keep them separate in my head from the text-layer fix.

A test should pin down that every `Tm` in a page's content has `0 0` in its second and third slots, even for a page with a non-zero skew. It should check that the font size equals the word's box height times the scale. It should also check that the centre of the emitted box, mapped back, matches the word's centre turned onto the stored image. A straight page should place each word exactly on its box.